Beside a fork, the terrain is kept off the second branch, so the plain ground colour under the sky shows through as a flat, hard-edged patch. On some tracks and lightings that patch is badly off from the surrounding terrain: a bright blotch on the night snow, or a dark one in daylight. Each track has a single ground colour for all four lighting variants, so it needs to sit close in lightness to that track's terrain in every lighting. A test should keep it there, and a night frame at a fork should be pinned as a golden image.

The scenery tests already have a `luma` helper that weights red, green and blue by 299, 587 and 114 over 1000. They also have a check that the sky reaches the horizon on every track and variant. Nothing yet says how the ground colour the renderer uses beside a fork, which I read from `TrackTables::skyColour2`, compares with the terrain around it. The terrain colour comes from a different place in each lighting. In variant 0 there is one colour per side, from entry 0 of `TrackTables::surfaceColours`. In the other variants it is `GameTables::terrainColours->get(v)`. A single ground value per track can therefore drift far from some of those without any test noticing. The night fork on the fourth track is the one I render and pin. The colour data that actually needs adjusting is probably elsewhere in the project, and I still need to look at which tracks' values fall outside the band.

I could give each lighting its own ground colour. But the ground is one value per track, used for all four lightings, so the honest check is that it sits between them. I loop over all four tracks, all four variants and both sides, loading route 0 of each. For every pair I require the ground's luma to be within 60 of the terrain's luma. The failure message carries the side and both colours in hex, so a bad entry is easy to locate.

A lightness bound alone does not prove the ground is on screen at a fork. So I also render one frame: track 3, route 0, variant 3, with the player at segment 46, which is where that route's two branches part after its kicker. I keep that segment number as a named constant with a comment. I call `giveRidersLooks` and `paintWithRaceBand`, and assert that no exception is pending. The back buffer keeps fewer bits per channel than the stored colour, so an exact match would miss real ground pixels. Instead I count a pixel as ground when each channel is within 8 of the colour.

I only count from row 340 downward, to stay below the sky. I expect more than 2000 such pixels. On failure the message reports the pixel at (600, 370) next to the ground colour. Last, the frame is compared against a new golden, "race-night-fork", which pins the exact look of the fork at night, including the ground patch, once the colours are settled.